The every-model fit test helper always fits with the table's short annealing schedule of 60 iterations. The DLS fit test now has to fit some rows from extra drawn starts, using annealing at the program's own schedule. For that, a caller needs a way to set the method's settings itself.

Today TableFit unpacks and repacks the model parameters, then calls ChooseTableFitMethod(gFitEngineState, method, 60). After that it clears the host's boxes, zeroes the evaluation count and times the fit on the CPU clock. Nothing lets a caller reach the engine settings before the fit starts. So a row whose further starts must run annealing at the program's own schedule, with its own seed, can't get that through this helper. I don't want to copy the helper's body just for those starts, because its bookkeeping and outcome reporting would then exist in two places.

My plan is to add an optional std::function<void()> called choose as the last parameter, defaulting to empty. When it is set, it runs in place of ChooseTableFitMethod. When it is empty, the old call happens as before, so every existing caller keeps its behaviour. choose still runs after the parameters are packed and before the boxes are cleared, so counting and timing stay the same. The header needs <functional>. A test should check that a row's alsoFrom starts really use the supplied settings, and that rows without them still run the 60-iteration schedule.